The application ignores termination requests such as Ctrl+C or a kill from the shell. It should shut down through its normal quit path instead, so windows close and cleanup runs. A request that arrives while the application is still starting up must not be lost.

Right now the Application constructor builds the bus, sets up the X11 and Qt state, and run() returns 1 when no window is open or hands over to core_->exec(). Nothing listens for quit signals, so an interrupt either kills the process outright or is ignored, and Application::quit never runs. I want a QuitSignals object that owns the OS-level handling and emits a Qt signal, received, that I connect to quit. I create it first thing in the constructor, because connecting to the display and loading Qt plugins are slow, and a signal arriving then should be caught rather than take the default action.

Connecting and calling listen() waits until run(), just before exec(). A quit delivered before the event loop exists would find no loop to end, so delivery has to wait until the loop is about to start. The early-return path with no windows then never listens, which is fine. Inside QuitSignals, signals received before listen() probably need to be remembered and replayed once listening starts. That belongs in the new file. A test should check that a signal sent during startup still ends exec() cleanly.